When a formula is refused, the message quotes the whole input. A formula thousands of characters long produces a message just as long, and the same goes for batch error rows. A NUL or other control character inside a formula is echoed raw into the output. Quoted text in refusals should be cut to a readable length at a whole character, with a visible mark where it was cut. Control characters should show as a readable escape, so messages stay usable in a terminal and in batch tables.

Today the refusal message builds "Formula \"…\": …" from the full formula text. Any fragment it names, such as the offending number, is also quoted in full. For a 5001-digit input the existing test expects the entire string, then all of it but the leading "C". A formula with an embedded NUL is quoted byte for byte. I want every quoted piece, both the formula and the fragment inside the detail, cut to 200 bytes and followed by "…". The cut must never split a multi-byte UTF-8 character. With 199 'C's followed by "·H", the cut has to fall before the middle dot, so only 199 bytes are kept. A NUL should show as "\0" in the quote. The detail should still name it as U+0000 at its character position, here 3.

I would rather apply one quoting step wherever text is quoted than cap the length at each call site. The product case, where the count overflows, should show the cut formula while the short quoted "C" stays whole. The tests should pin down the exact 200-byte cut, the back-off at the middle dot, and the NUL escape in the message. The batch output should probably keep the full input column and cut only the message, and the CLI should name an unwritable output file. Both still need a look beside this test.